When a backslash is typed into a patient search field, it is silently dropped, and the explanation appears only as a tooltip. The tooltip disappears at the next keystroke, and on some desktops it shows as an empty box. The reason should stay visible in the window until the next search.

Today the textEdited handler on each search field (SEPName, SEPid, SEAccessNr, SEReqProcId, SESchedStatAET) strips the backslash, restores the cursor and logs a message. It then calls QToolTip::showText under the edit with kBackslashNotSearched. That tooltip is fragile: the next key dismisses it, and on some desktops it renders blank. A tooltip also can't be checked reliably in a test. Instead I'll reuse the LNoData label beside "Search", which already exists as the search's message line. The lambda has to capture this to reach ui_. It sets the text and shows the label, and the QToolTip include goes away.

Because LNoData now carries two messages, the search-completed path can't assume its old text. When no results come back, it must reset the text to kNoMatchingResults before deciding visibility from searchError(). The test drops QToolTip too. After typing "A\\B" into SEPid, it checks that the field holds "AB", that LNoData is visible relative to the form, and that its text is kBackslashNotSearched.